The shared widget helpers live in the `widgets` directory. Their headers are `widgets/twips.h`, `widgets/image_list.h`, `widgets/controls.h` and the others. Callers still reach them through the `shell` namespace, or unqualified from inside `shell`. That means the namespace a helper lives in does not match where it sits on disk. It also ties the statistics window and other non-shell code to the `shell` namespace for things that have nothing to do with the main window. The helpers should be addressed as `widgets::` everywhere, so the code reads as it is organised, with no change in behaviour.

The statistics window, FrmStats in zl::stats, leans on several helpers and reaches every one through `shell::`:
- `programPicture` for the background and the statistics symbol
- `twips` and `twipsRect` for its fixed size and geometry
- `ImageList1` for the page button and row pictures
- `makeButton` for the page buttons
- `paintBackground` in paintEvent

Those helpers are declared under the widgets headers. I am moving them into a `widgets` namespace so the namespace matches the directory. After that, every `shell::` qualification in this file is wrong, and each one becomes `widgets::`.

I could leave a `namespace shell { using namespace widgets; }` alias or a set of using-declarations in place so callers keep compiling. That would hide the mismatch instead of fixing it, and it invites new code to keep writing `shell::twips`. The other option is adding `using namespace widgets` at the top of this file. That keeps the lines short, but it loses the visible marker of where a helper comes from, and a stats file has no reason to pull in a whole namespace. Explicit `widgets::` qualification at each call is the plainest choice. The call sites are few.

Inside `shell` itself the churn is larger. Form2 and Form7 called these helpers unqualified because they lived in the same namespace. Those calls now need `widgets::`, including `setAccessibleRole`, `makePage`, `makeLabel`, `makeSymbol`, `boldFont`, `linkCursor`, and the `ClickablePicture` and `LinkLabel` types. A `connect` on `&LinkLabel::clicked` needs its member pointer qualified too, or it will not compile.

The Form2 tests compare icons against `shell::ImageList1` and use `shell::programPicture` for the tray picture. Those switch to `widgets::` as well. While I am in these files I will re-sort the include blocks, since the `widgets/` headers were sitting in the middle of the `shell/` ones.

Edge cases are about name lookup rather than runtime. Some helper might have a same-named sibling in `shell` or be found only through argument-dependent lookup. `makeBanner` in the about box stays a local helper that returns `widgets::ClickablePicture*`, so its return type needs qualifying. I should grep for any remaining `shell::twips`, `shell::ImageList1`, `shell::programPicture` and similar across the project. The compiler will catch most misses, but a stale forward declaration or a friend declaration in a header probably still needs a look.

Behaviour must stay identical: same sizes in twips, same pictures, same object names. The existing tests already pin that down, for example buttonsShowTheirPictures comparing each toolbar icon with the matching `ImageList1` entry, and the popup button toggling between pictures 14 and 15. I expect them to pass unchanged apart from the qualification. For the statistics window, any test of FrmStats's geometry or page-button icons should likewise keep passing without edits to its expectations.